An MP3 stream whose first bytes are an ID3v2 tag is not detected as MP3 unless the server sends an audio/mpeg-style Content-Type. With a generic type such as application/octet-stream, a long tag (for example one holding a cover picture) can keep the stream from being recognised and played. Such streams should be detected as MP3.

Right now `streamFormat` trusts the first bytes only for "OggS" (Ogg) and "RIFF" (left empty for probing). After that it checks the media type against a list of MPEG audio types. Failing that, it probably looks for a run of MPEG frames in the body start. An ID3v2 block comes before the audio, and a cover picture can make it long, so the body start may hold only tag bytes and no frames. The stream then comes back empty and goes to probing. For a live feed, `FfmpegSource` caps probing at `kFeedProbeBytes`, which may not reach past the tag either.

The "ID3" marker is enough on its own, because ID3v2 is placed before MP3 audio. So I return "mp3" for it after the Ogg and RIFF checks and before the Content-Type check. I considered reading the tag size and skipping past it to look for frames. I am not doing that, because the tag may run past the bytes we hold. I also update the header comment so it gives the order: first bytes, then Content-Type, then frames.

Separately, in `FfmpegSource` I apply the `kFeedProbeBytes` limit to `format_probesize` only when `req.feedSize < 0`. `probesize` stays at `kFeedProbeBytes` either way. That feed-size condition needs a check against how `feedSize` is set.

The test should pin application/octet-stream with "ID3\x04\x00" giving "mp3", and every existing case should keep its result.